Saving a file atomically can still lose data in a power cut. The new contents are renamed over the old file, but the folder entry for that rename may never reach the disk, so after a power cut the old file can come back, or a new file can disappear. The save should put the folder itself on the disk before it returns. If that step fails, the save still counts as done, but the user gets a warning about the risk. File systems that cannot sync a folder should be treated as fine. Failed saves should also say whether the file or its folder is the thing that cannot be written.

writeFileAtomically writes the bytes to a temporary file beside the target and renames it into place. The existing test already checks that the whole file is replaced and no temporary file is left behind. It takes a single error out-parameter. Nothing after the rename makes the folder durable. The rename only changes an entry in the folder, and only an fsync on the folder commits that entry. A save can report success while the disk still holds the previous state.

My plan is to open the folder that holds the target once the rename has succeeded, fsync it, and close it. For a path with no slash the folder is ".", and for a file at the root it is "/". A failure here is not a failed save, because the new bytes are in place and readable. So the existing error stays untouched and I add a second out-parameter, unsynced, for this warning. Its text starts with "<path> is saved, but the system cannot confirm…". It then says whether the earlier file may come back or the new file may be lost, depending on whether the target existed before. Some file systems answer EINVAL to fsync on a folder. That means they have nothing to flush, so EINVAL produces no warning. I prefer this over failing the save, since failing would make callers keep data that is in fact written. Duziz::saveFile has to pass unsynced through. The preset save path and the save/load window also need a look so the warning reaches the user; the preset code is probably moving toward a result plus a warning string for this.

A real fsync failure cannot be forced in a test, so I am adding a test hook, util::detail::setFolderSync. It takes the folder's descriptor and returns what fsync would return. When no hook is set, the code calls ::fsync. Tests must clear the hook afterwards so it does not leak into later cases.

The sync test should pin down the order of events. The hook runs exactly once. By fstat device and inode, its descriptor must be the file's own folder. At that moment the file must already hold the new bytes and the folder must contain only that one entry, which shows the sync comes after the rename and after the temporary file is gone. I will cover five cases: a new file and a replaced file with a successful sync; EINVAL, which gives no warning; and EIO for both a new and a replaced file, which must set unsynced to code EIO with the matching sentence. In every case the save returns true with the fresh contents.

For errors I am adding a small helper. It builds the message as what could not be done, then the system's reason in brackets, then an optional hint. There are three cases to tell apart. A read-only file gives EACCES with "The file % cannot be written". An unwritable folder gives EACCES with a folder message, for both an existing writable file and a new one, and explains that saving makes a new file in the folder. A missing folder gives ENOENT with "No file can be made in the folder @". The test asserts the exact strings and checks that an existing file keeps its old bytes.

Root ignores permission bits, so the permission test has to drop to an ordinary user around the call. A helper like testsupport::UserPrivileges can do that inside a scope. Afterwards the test restores the folder's mode to 0755 so the temporary directory can be removed.